Two faults in the game window. Holding Ctrl with a key types nothing there today, so Ctrl+B neither misses nor breaks the lock on a word. The game should treat such a key as the control character it stands for, as Windows types it (Ctrl+B is 2), so that it counts as a miss. The drills must keep taking Ctrl with a key as a shortcut. Second, a bullet flying over the city's bricks does not stay visible while the window's timer ticks. The city and words should be redrawn only when the window is uncovered or resized, and bullets should then disappear.

Today `KeyInput::keyPressChars` returns nothing whenever Ctrl is held without Alt, and `TgameFrame::keyPressEvent` feeds the game through it. For the drills that is right, because Ctrl with a key is a shortcut there. The game, however, takes every character but Esc. With this filter a Ctrl key never reaches `FormKeyPress`, so it cannot miss and cannot unlock the locked word. I don't want to fork the key road for the game. Instead I'll give `keyPressChars` a second argument that says what Ctrl with a key means. It defaults to shortcuts, so the drills' calls stay as they are, and the game asks for control characters.

Working out the control character has to cover two desktops. X11 already reports Ctrl+B's text as 0x02, and in that case I take the text as it is when it is a single character below 0x20 or 0x7F. Elsewhere, and in QTest, the text is the plain letter ("b", or "Z" with Shift), so I fall back to the key code. For keys from Qt::Key_A through Qt::Key_Underscore, masking with 0x1F gives what Windows types: Ctrl+[ is 27, Ctrl+_ is 31, and Ctrl+Shift+Z is 26. Keys outside that range, such as Ctrl+1 or Ctrl alone, give nothing. AltGr arriving as Ctrl+Alt must still type its own character, so the Ctrl branch takes Ctrl only when Alt is not held. One thing I have to accept: Ctrl+[ now reaches the game as Esc, just as it does on Windows.

The paint fault comes from `PlayfieldView::onPaint`, which the frame wires to `Paint()`, which calls `RedrawAll`. Every repaint of the view, including the ones the timer triggers, first redraws the city and words onto the canvas. A bullet is drawn in XOR over whatever lies under it. Redrawing the bricks under it every tick probably wipes it out, and it likely leaves an inverted smear once the bullet XORs itself away. The view should only copy the image, so showing it never changes it. I'll drop `onPaint` entirely rather than guard it, because any hook there ties redrawing to painting again.

The city still has to come back when the window system wipes the screen. That happens when the window is uncovered, on a resize, and once the difficulty box is gone at the start of a game. Expose events go to the QWindow, not the widget, so in `showEvent` I install an event filter on `windowHandle()` and call `Paint()` when it reports itself exposed. `resizeEvent` calls `Paint()` after the layout, and `StartGame` calls it after `AskDifficulty`. `Paint()` itself now has to ask the view to `refresh()` after `RedrawAll`, since nothing else will repaint the result. A bullet caught in one of these full redraws is lost, and I accept that because the city and words are what matter.

Tests should pin both behaviours. The existing shortcut test becomes a check that Ctrl+B misses, resets `Typed` to -1 and clears `Locked`. After that, the remaining letters must not hit. An unmappable foreign letter must still miss.

A data-driven test should call `keyPressChars` directly on the X11 and test-style Ctrl+B, on Ctrl+Shift+Z, Ctrl+[, Ctrl+_, Ctrl+1, Ctrl alone and AltGr as Ctrl+Alt. For each case it should also assert that the default mode yields nothing unless Alt is held. For painting, I'll place a brick and step a real bullet over it under the play's lock. The pixel must stay inverted on the canvas and in a grab of the view after several counted paints. A synthetic expose must restore the brick colour, and so must a resize, once the window is out of any maximized state.